Several test files each carry their own private copy of the same small helpers. Each one repeats the lookup of the zipbuilder binary (ZB_TOOL or the build directory), a deterministic noise generator, and a directory-tree snapshot for before/after comparisons. The copies have already drifted: different generator constants, different default seeds, and different tree formats. The full-disk failure test is one of them. It should use the common test-support helpers instead of local definitions. It must still prove that a command run on a full disk fails with a write error and leaves the disk's files and the temp directory untouched.

This file defines `Tool()`, which returns ZB_TOOL if set and otherwise ZB_BINARY_DIR plus "/zipbuilder". It also defines `Noise(size, seed)`, a linear congruential generator with constants 1664525 and 1013904223. It takes tree snapshots through `DirectorySnapshot`. The output-rule test has byte-for-byte the same `Tool()` and `Noise()`. The unz engine tests use a different generator, and one of them hard-codes seed 99. Other tests build their own sorted name lists or maps of the tree. Nothing is wrong with any single copy. The problem is that the copies disagree and each fix has to be made in several places.

I'm putting one `ZipBuilderTool()` in the peer-tools support code with the same ZB_TOOL fallback logic. I'm adding a shared `Noise` header and a `FileTree` header to replace `DirectorySnapshot` and the ad hoc tree builders. Here that means swapping the includes and using-declarations, renaming every `Tool()` call to `ZipBuilderTool()` (the unsfx and split setups and the command in the test body), and using `FileTree(disk)` for the before and after snapshots. I could have kept `DirectorySnapshot` and only moved `Tool()` and `Noise()`. But the methods interop test also needs the directories in its tree, and the unz test needs just the names. A single tree helper with an entries option and a names variant covers all three, so it is better than keeping parallel snapshot types.

The main thing to watch is noise. The shared `Noise` probably uses one generator, while this file and its sibling used a different LCG from the engine tests. The exact bytes of `LargeArchive()` may therefore change. That is acceptable only if the data still does not compress. The comment's requirement is 1.1 MB that cannot fit a second copy beside it in 2 MiB, and any decent pseudo-random stream should meet it. The engine safety test loses its implicit seed of 99, so I pass 99 explicitly there. I also need to confirm that `FileTree` with default entries still compares file contents and not just names. Otherwise the "leaves the archive" check gets weaker, and `ASSERT_FALSE(before.empty())` needs `empty()` to keep working on whatever type it returns.

Other files change along with this one. The output-rule test gets the same substitutions. The unz tests drop their local generators and tree builders. The methods interop test uses `FileTree` with `TreeEntries::WithDirectories`. The span test takes the `PromptUi` it used to define locally from support. The tests themselves should pin down the same things as before: a nonzero status, a "Write error" or "rror while writing" message where `reportChecked` is set, an identical tree on the full disk, and an empty tmp directory. Running the suite with and without ZB_TOOL set would confirm the moved lookup.